The font editor assumes every glyph is 8 pixels wide. The width is fixed in the table size, in the "Size: 8x…" file line and in the 8-column grid, and it keeps a separate 8-row glyph table alongside the current font. The editor should handle glyphs wider than 8 pixels, with each row taking as many bytes as it needs. The editing tests' helpers have to keep working with an explicit width. Their snapshot of editable bytes should cover only the font's own table, since that is the only glyph data left.

In this test file, the helpers build font bytes with TableSize(height) and draw the frame with DrawFrame(console, fileName, height). Both calls now take a width as well. The tests here cover ordinary 8-wide fonts, so I pass kDefaultGlyphWidth in RandomFont, in Load's zero-filled default, and in the DrawFrame call. That keeps the bytes on disk and the drawn frame exactly as before. The on-disk sizes for the supported heights stay unchanged.

AllGlyphs currently joins font.glyphs8 and the current table, because rotations used to work on a separate 8-row copy. The rotation code now reads and writes through CurrentGlyph, and font.glyphs8 is no longer used. So the helper should return just the bytes of CurrentTable(font). Any test that compares AllGlyphs before and after an operation then checks exactly the bytes the editor can change, without a stale second table that would never differ.

One edge case matters for width. Rows now run across several bytes, and bits past the last column must stay zero. Loading clears them with ClearPadBits, and the varied-fill helper in the pixel tests does too. RandomFont writes arbitrary bytes, but at 8 wide there are no pad bits, so nothing changes for these tests. Wide-glyph behaviour, such as column 9 landing in bit 7 of a row's second byte, belongs in the pixel-operation tests rather than here.